The header comments for the download-naming functions have grown into a full specification. The comment on file_name lists every renaming rule, the order they apply in, and how names are cut to length. That same detail belongs in the design document's section on a download's name. Keeping it in two places means the two will drift apart. The comments should shrink to a short contract that points to the design document for the rules. They should also state the name_limit value and its per-platform meaning correctly.

At the moment, name_limit's comment describes it as the longest file name the platform takes: 255 bytes on Linux, 255 UTF-16 units on Windows, and 255 bytes under Wine. That framing is slightly off. The constant is the ceiling file_name() cuts to, measured in platform_name_length()'s units. I want to say that directly. I also want to explain why Wine counts bytes: its folders are Unix ones. And I want to note that docs/design.md gives a shorter limit, so a reader doesn't assume 255 is the only number that matters. extension_of's comment carries two worked examples, "tar.gz" giving "tar" and "..zip" giving "". I'll drop them and keep the rule itself: the part after the first "/soft/", up to a second one, then the text between its first and second ".". I'll also keep when it throws failure quoting the link.

file_name's comment is the real problem. It lays out the whole specification: "/", "\" and NUL become "_"; a name that is "." or ".." has its dots replaced; names of the temporary form get the leading dot changed, whatever their case; platform_file_name() rules apply; and the title, then the extension, are cut at character boundaries, with " (n)" never cut. Rather than trim that list and risk it contradicting the design document, I'll state the shape, "title.extension" or "title (n).extension" for n of 2 or more. I'll say the name is made safe for the folder and cut to name_limit as the "A download's name" section describes, and that it never fails.

This is a comment-only change, so no test behaviour moves. Before shortening anything, I still need to check that docs/design.md really covers every rule being dropped: the temporary-name guard, the Windows device names, the BMP surrogate handling, and the order of cutting. Any rule missing there has to be added to the design document first.